The namespace and header that define the update list's on-disk format are named as if they were the list itself. Next to `ServerLayout::updateList` and other uses of "update list" for the actual file, this reads ambiguously. Both the updater and the publisher's tool share these definitions. They should be named for what they describe, the list's format, without changing any file that gets written.

The publisher tool's build command writes the list and its minisign signature under names taken from the shared format namespace. It uses `ServerName` for the list and `ServerName` plus `SignatureSuffix` for the signature, and signs the same bytes it writes. That namespace also holds the section and key names, `FileEntry`, `fileSection` and `write`. The header comment already calls all of this "the update list's format". Yet the namespace is called `UpdateList`, which sits awkwardly beside `ServerLayout::updateList`, a function that builds an actual list. I am renaming the namespace and its header to `ListFormat` rather than renaming the functions that build lists, because the namespace is the thing whose name misdescribes it.

This is a pure rename, so the written bytes, file names and signature comment must stay identical. In this file only the include and the two qualified constants change. Every other user must follow: the format's source file, `ServerLayout`, the header that pulls in `ExpectedFile`, and the round-trip test with its `Q_DECLARE_METATYPE`. A search for any leftover `UpdateList::` or old include still needs doing. No new test is needed. The existing round-trip test should still compile and pass unchanged apart from the include and the qualifiers.